The find bar no longer fits when the editor is narrow. Every control sits on the single row next to the pattern box. That row holds the previous and next buttons, the case, whole-word and regex checkboxes, the match-count label and the close button. The status label also demands room for a seven-digit count. Together these push the bar's minimum width beyond what a narrow editor pane offers, so the pattern box gets squeezed or the window is forced wider. The bar should fit in a narrow editor and keep the pattern field usable. A long status message should still be readable in full.

Right now buildControls puts previous, next, mCaseBox, mWordBox, mRegexBox and mStatus into one horizontal layout, then adds a stretch and the close button. That whole layout goes in grid row 0, column 2, beside the pattern box. The replacement label, field and actions are in row 1. On top of that, mStatus has a minimum width set from the horizontal advance of "1,000,000 件". So column 2 alone needs the width of every button, every checkbox and that label, and the grid cannot shrink below it. Column 1, the pattern box, is the only stretching column, so it loses out.

I'll split this into three rows. Row 0 keeps the label and pattern, with only previous, next and close beside it in column 2. Row 1 takes the three checkboxes and the status label, spanning columns 1 and 2 so it sits under the pattern and the buttons. The replacement row moves down to row 2, and mReplaceRow still lists the same widgets, so hiding it works as before. Instead of a minimum width, mStatus gets an Ignored horizontal size policy and a stretch factor of 1. It then takes whatever space is left and never forces width. The explicit addStretch is no longer needed because the status label absorbs the slack. The label will cut off long text. The comment says its tooltip holds the full message, so I need to check that wherever the status text is set, the tooltip is set along with it. If that isn't already done, it has to be added there.

A test should show the find bar in a narrow host and check that its minimum width is not driven by the status text. It should also check that the replace row still shows and hides on its own row, and that the status tooltip matches the full message.